The PDF view can only show a document from scratch. A new version of the same file therefore sends the reader back to page one at a fresh scale. It also lacks things a viewer needs:
- keyboard scrolling and page turning;
- a visible cue that rings a search hit when one is found, since the animate request is ignored today;
- a way to thicken hairlines so they stay visible;
- showing and hiding a document's optional-content layers;
- the links under the pointer.

Page-break gaps also stay a fixed pixel size at every zoom, which looks wrong when zoomed far out. All of this should work without blocking the UI thread.

Today the view has one way in: setDocument() shows a document from its first page and clears the selection. The model is about to reload files that change on disk, and that path would throw away everything the reader had: page, scale or automatic scaling, and scroll offset. I want a replaceDocument() beside it that keeps those. The current page is clamped into the new page count, and the scroll position is kept in page space rather than in pixels, since the layout can differ. With no document shown, or a null one passed, it should simply behave like setDocument(), so callers need no special case.

The page-break margins are documented as logical pixels that ignore scale. At 10 % that leaves fat grey bands between tiny pages. I am redefining them as points that scale with the pages, so 12 points are 12 pixels at 100 % and 1.2 at 10 %. The change is in the meaning, so both the class comment and the setter's comment have to say it. DocumentLayout is where the arithmetic probably lives and needs a look.

setCurrentSelection() accepts `animate` and does nothing with it. A search hit a few pixels wide is easy to miss. I'm adding a FindIndicator child object that rings the selection for about a second. I'm also adding isShowingFindIndicator() and findIndicatorRect() so tests can see it running without reading pixels. The rect should be empty when the indicator isn't running or the selection's page isn't laid out. A private selectionRectInView() helper supplies the geometry.

The content state gets its own source file to keep the main file manageable. setMinimumLineWidth() works in device pixels. Non-finite or non-positive input falls to 0, and it returns early when the tile key for the width wouldn't change. Otherwise it repaints, reschedules and emits renderSettingsChanged() so thumbnails refetch. Old tiles only stand in until the new ones are drawn.

Layer toggles change engine state and the pages' text. They must run off the UI thread, so they go through a DocumentStateWorker child rather than calling the document directly. The continuation checks that the view still exists and still shows the same document, so a toggle for a replaced document is dropped. It then adopts the document's contentRevision(). When that revision differs from the one drawn, it tells the scheduler the content changed, repaints and emits renderSettingsChanged(). layersChanged() is emitted in any case.

Links are read lazily per page into a hash, with a pending set to avoid duplicate requests. links() returns nullptr until they arrive, and linksLoaded(page) fires when they do. The cache restarts past a page limit. linkAt() only answers for pages already read and prefers the last link drawn, since it is on top. resetDocumentState() clears both the hash and the pending set and takes the new revision; it has to run on setDocument and replaceDocument.

Keyboard handling goes in keyPressEvent:
- ↑/↓ scroll a line;
- Page Up, Page Down and Space scroll a screenful, with Shift+Space going back;
- Home and End jump to the first or last page;
- in single-page mode, a key that can't scroll further turns the page, and ←/→ turn it too;
- keys with Ctrl, Alt or Meta are left to the window.

scrollByKey() returns false at the edge to drive the page turn.

Tests should pin down the following:
- replaceDocument keeps the page, scale and scroll, and clamps into a shorter document;
- margins scale with zoom;
- the indicator runs only with `animate`;
- a layer change arriving after a document swap is ignored;
- links come back as null first, then arrive via linksLoaded;
- Space at the bottom of a page in single-page mode advances the page.